Running `play` with a large `--plays` value under a memory limit goes wrong. This can be a ulimit on address space, a control-group cap or a data limit. The start check only weighs the play count against how much memory the machine has, so the count is accepted. The run then runs out of memory partway, and the program dies instead of answering. The command line should refuse such a count before anything starts, with the same "plays too large" message the window gives. A count that does fit under the limit should still play normally and exit cleanly.

Today the start inputs are checked against one number. `checkStartInputs` takes a `memoryBytes` figure, and the existing test compares the largest play count's history against `physicalMemoryBytes()`. That is the whole machine's RAM. It knows nothing about what this process may actually take. Under RLIMIT_AS, RLIMIT_DATA or a cgroup's memory.max, a count that looks fine against physical memory is accepted. Its history allocation then fails mid-run. That most likely surfaces as an exception that escapes `runCli` and ends the program, or the kernel kills the process. Neither gives the user the `kPlaysTooLarge` message that the window shows.

The fix belongs in what the check measures, not in catching allocation failures after the fact. The check should use the least of MemAvailable, the room left under each cgroup level, and the room under the process's soft rlimits. These should be gathered into a budget that the start check receives in place of a plain byte count. A shown single run also keeps per-entry display data beyond the history, so the budget has to carry that cost separately from a batch run's. Catching `bad_alloc` late would be the obvious alternative. I reject it because partial output or a half-started run is exactly what the message is meant to prevent. An allocation can also succeed and the process still be killed later under a cgroup.

For this file I want an end-to-end test on the command line under a real limit. Setting RLIMIT_AS on the test runner itself would poison every later test, so the run happens in a forked child. The child lowers only its soft limit, calls `runCli`, and sends its error text back through a pipe. It exits with the command's code. If `runCli` throws, the child catches it, writes "uncaught exception" and exits with 122, so an escape shows up as a failure rather than a crash. Failing `setrlimit` exits 120, and a failed write exits 121. The parent reads the pipe to its end, waits, and records whether the child exited or was signalled. The test asserts a normal exit first.

The limit has to sit relative to what the process already maps. A gtest binary maps a good deal of address space before the test runs. So I read VmSize from /proc/self/status before forking and add half a gigabyte of room. AddressSanitizer maps terabytes of shadow memory, so no meaningful address-space cap can be set under it. I detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with an explanation.

The two cases pin both directions. 90 million plays, about 4 GB of history, must be refused with `kExitBadInput` and exactly `texts::kPlaysTooLarge` plus a newline on stderr. A million plays must play through with `kExitOk` and an empty stderr. That second case guards against an estimate so pessimistic, or a limit reading so off, that reasonable counts get refused. It also shows the run really fits where the check said it would.

The surrounding work follows from this. There is a new available-memory reader whose kernel-file reading can be injected, so it can be unit-tested. `checkStartInputs` takes a `MemoryBudget`, and its tests cover the single-run versus batch costs. The older physical-memory assertion becomes a comparison against `availableMemoryBytes()`.